Two gaps in the window layer. First, the "bounds changing" event sent during a user resize carries only the new bounds. Handlers that want to limit or compare a resize cannot see what the window looked like before. Second, a freshly made window has no root view until a control is created in it. Code that adds views to an empty window's root therefore fails. Both should work.

During a user resize, WindowWidget sends kEventWindowBoundsChanging with kEventParamCurrentBounds, which a handler may rewrite, and kEventParamAttributes. There is no way to learn the size before the change. The resize event already has oldSize(), so I can build a Rect from pos() and the old size with ToRect. I will set it as kEventParamOriginalBounds, a typeQDRectangle, next to the current bounds. The header needs the new 'orgb' parameter name and a comment line describing it. Note that pos() is the current position, so the original rectangle assumes no move happened in the same step; for a user resize that is probably fine.

The control side keys root views by window in gControls. An entry only appears when PL_NewControl runs, so HIViewFindByID and HIViewAddSubview on a control-less window's root find nothing. Instead of teaching every lookup to create entries lazily, I will register the root explicitly. PL_NewRootView does this and is called at the end of CreateNewWindow and after the nib controls are attached in CreateWindowFromNib. PL_DisposeWindowControls already erases the entry, so nothing leaks. Tests should check three things: a new empty window accepts a subview on its root; the nib path still finds its controls; and a resize handler receives original bounds that match the size before the resize.